The check that runs before the first write misses two things. It never looks at the uninstaller that an "uninst" line replaces at the end of the run. So an uninstaller that is in use, or a drive without room for it, is only found after other files have already been written. Files the check finds unchanged are not written, yet the payload prepared ahead still decodes their data, which wastes time on large setups. The uninstaller should be checked with the other files, and the data of unchanged files should not be decoded.

Today PlannedFilesOf walks the lines from first on. It keeps only save and saveifnotexists lines that have a file name and a positive OrigLen, and CheckPlannedFiles reports the keys of files whose SHA-256 matches. An "uninst" line is skipped by the planner, although the run replaces the uninstaller at its end. Its path is never probed for being in use and its size is never counted against its drive. CheckBeforeFirstWrite records the unchanged keys for SaveCommand, but nothing reaches the prefetcher, so those pieces are decoded anyway.

For the uninstaller I plan one more file when a line is Uninst. Its path is the expanded "pgm" value, or "*PgmPath*\\uninstall.exe" when that is empty. It has no hash, so it can never count as unchanged, and its piece stays NoPiece. Its size has to come from the caller as a new uninstallerSize parameter, because the planner cannot know it. The caller passes OwnImagePart.size(), which is probably the bytes that get written.

To tell the prefetcher what to skip, I could match unchanged paths back to lines, but that repeats the prefetch's own bookkeeping. I would rather give each planned file a Piece number, counted the way the prefetch counts pieces. That means every save or saveifnotexists line takes a number, even one that is dropped for an empty name or a size of zero or less. Otherwise every later number shifts by one. CheckPlannedFiles then returns the matched files' pieces next to their keys. On a file named twice, the piece is the matched first one, and the key is that same file's case-insensitive key. CheckBeforeFirstWrite needs the payload and calls SkipPieces only when the check passes and a prefetch exists, and RunSetupScript passes the payload in. SaveCommand can no longer take the size from a skipped piece, so it uses OrigLen. A skipped piece that the check did not also mark unchanged is reported as a data error and not written.

The test should pin down three things. The piece numbers count the failing zero-length line: the saveifnotexists file gets piece 2. The uninstaller is planned with the default path, the given size and no hash, after the save lines. The unchanged piece list for the duplicated name is {0}, with the existing Unchanged key and hashing expectations left as they are.